The fake-NAS test harness waits for its namespace child by checking every 10 ms whether it has exited. As a result, every spawned scenario pays up to one polling interval of dead time after the child is already gone, and the loop burns wakeups while it waits. The wait should return as soon as the child ends. The existing timeout should still apply: a child that overruns is killed, reported as a test failure, and reaped.

Right now FakeNas::spawn loops on waitpid with WNOHANG, sleeping 10 ms between tries, and gives up after timeout_s * 100 polls. At that point it sends SIGKILL, does a blocking waitpid, and adds a failure. Two things are wrong with this. After the child exits, the harness still has to wait out whatever is left of the current sleep. Any error from waitpid other than EINTR ends the loop silently. I want to wait on an event instead of polling. A pidfd from pidfd_open turns readable when the process ends, so one poll() call with a timeout of timeout_s * 1000 ms covers both the normal exit and the overrun. I'll call the raw syscall and keep the descriptor in UniqueFd so it is closed on every path. A signalfd or SIGCHLD handler would be more invasive inside a gtest process, so I'm not using either.

EINTR needs care. The poll is retried while it fails with EINTR, and the final waitpid is retried the same way. If pidfd_open fails (for example on an older kernel), the descriptor is invalid. In that case I skip the poll and the kill and simply block in waitpid, which means no timeout on that path. Only ready == 0, a real timeout, triggers SIGKILL and ADD_FAILURE. In every case one blocking waitpid runs afterwards, so the child is always reaped and status is filled in. I need to include poll.h, sys/syscall.h and core/unique_fd.h. A test should check that a quickly exiting child returns its status promptly, and that a hanging child is killed and reported within the timeout.